The panel does not behave when the displays change or when something other than the teacher moves it. A projector cable that slips out for a moment can leave the panel somewhere other than its projector. A move made by Windows or another program is not picked up, so rolling down on mouse-over checks the wrong place. A restart on the same monitors can place the panel differently from where the last display change put it. On overlapping monitors the panel can jump after a drop. Wanted: one consistent placement rule everywhere, with the panel's real position always respected.

Today the test helper `panelPixels` works out the panel's rectangle from the program's own twips (`f.self.left()`, `top()`, `width()`, `height()`), and `attachMonitors` only swaps the simulated monitor list. So every monitor test trusts the program's own record of where it put the panel, and nothing models Windows moving the window when its monitor disappears. That is why a cable blip cannot be expressed as a test at all. In the real sequence Windows moves the orphaned panel onto the laptop, and the program only hears about the displays once the projector is back. If the program still believes its old position, or re-places the panel from where Windows left it, it ends up in the wrong spot.

The supporting changes make the harness honest. `panelPixels` returns `sim.mainRect`, which is where the window really is. `attachMonitors` goes through `setMonitors`, which moves a window that is off every monitor onto the primary. `moveMainWindow` stands for another program moving the panel. The program side probably has to react to the "window moved" report: take the real position at once, pin the panel back to the top of whichever monitor it is on, clamp it inside that monitor, and have the cursor poll that decides rolling down compare against that real rectangle rather than a stale one. A place nobody chose must not be written to the store, so `place` stays missing after an outside move.

The other choice concerns one rule. At start with the remembered projector gone, the existing expectation put the panel on the primary "the same distance" from the right (289 px). A display change that unplugs the projector uses the default top-right spot, 120 px in. I could keep two rules, one for start and one for display changes. But a restart on the same monitors would then move the panel, which a teacher sees as a jump. So I change that start case to the unplugged placement, `1920 - 120 - 295`. A restart test then runs six layouts, with drops on the projector, the laptop, a third monitor, a left monitor, or no drag, and each time plugs or unplugs a monitor. It asserts that a fresh start on the resulting monitors gives exactly the rectangle the display change gave.

For the blip test I pin down several things. The panel is whole on the laptop while the projector is out. After `displaysChanged` it is back on the projector at the same rectangle and is still there a second later. The stored place is untouched. Once the mouse leaves it rolls up to 320, and touching the strip at the projector's top (312 + 5) rolls it down to 3240.

For the outside move, a move to (2100, 500) must keep left at 2100 and sit whole on the projector. A move to (-200, 40) must land at (0, 0, 295, 216). The poll must unroll at the new strip, not at the old one near x 1700.

Overlapping monitors are the subtle edge. With a primary at 0–1920 and a second at 1000–2920, a drag that ends with the hand at 1950 is past the first monitor's edge. The panel's left is 1700, so most of it lies on the second monitor. The left must stay at 1700 through the top pin while the button is still held, and again after release. The monitor chosen must be the one most of the panel covers, not the first one that contains a point of it. The stored place is then 925 px from DISPLAY2's right edge, which is `(2920 - 1995) * 15` twips.